The loopback test proxy forwards every chunk the moment it arrives. It can stall a link to fake a dead peer, but it cannot make a link slow. I want to benchmark the adapter against a raw open62541 client over a link with about 1 ms of latency each way, not only over bare loopback, and for that the proxy must hold each chunk for a configurable time in both directions before passing it on. Byte order must be kept, and no data may be lost when a side closes. Existing callers that pass no delay must behave exactly as now.

Right now `Pass` polls the listener and both ends of every link with a fixed 5 ms timeout. For each readable socket it calls `Forward`, which does one non-blocking `recv` into a 64 KiB buffer, appends the bytes to `recorded_`, and loops on `send` until the whole chunk is written to the other end. There is nowhere to keep bytes between passes, and `links_` is just a vector of (client, target) pairs, so latency cannot be added inside the current structure.

I'll split forwarding into two steps. `Receive` reads a chunk and queues it with a due time of now plus `delay_`, while still recording it into `recorded_` on arrival, as before. `Release` sends queued chunks whose due time has passed, oldest first, or all of them when told to. Each link becomes a `Link` struct holding its two fds and two deques: `up` for client to target and `down` for target to client. A FIFO per direction keeps TCP byte order, because chunks read in order get equal offsets added to their arrival times, so their due times stay in order too. The header needs `<chrono>` and `<deque>` in place of `<utility>`, and the constructor gets a `std::chrono::microseconds delay` defaulting to zero so that current callers are unchanged.

The poll timeout can't stay at a fixed 5 ms, because a 1 ms delay would then be rounded up to several milliseconds and the benchmark would measure the proxy's granularity instead of the link. `NextDue` scans the front of every deque and returns the smallest time until one is due, capped at 5 ms and never negative. `poll` only takes whole milliseconds, so I'll switch to `ppoll` with a timespec built from nanoseconds. Since the value is at most 5 ms, it always fits in `tv_nsec`.

`Pass` currently returns on a poll result of `<= 0`. That is wrong once chunks are queued, because a timeout with nothing readable is exactly when something falls due. It must return only on an error (`< 0`) and otherwise walk the links. A link with no revents then counts as still alive and only runs its releases. With a zero delay a chunk is due immediately and goes out in the same pass it arrived, which matches the old behaviour. The poll timeout during idle stays at 5 ms.

When a peer closes or `recv` fails, bytes may still be queued in either direction. Dropping them would lose data that the peer did send, for example a final response just before a close. So when a link is over, I'll release everything it holds at once, whatever the due times, and then close both fds. A failing `send` also ends the link. `Release` stays blocking on `send` with `MSG_NOSIGNAL`, as the old loop was. The destructor and the accept path move from pairs to `Link` fields, and new links start with empty deques.

A test should check several things. With a delay set, a round trip through the proxy takes at least twice the delay. Multiple writes in a row arrive intact and in order. With the default delay, existing proxy tests still pass unchanged. Bytes sent right before the sender closes still reach the other side. `Recorded` should still show the traffic as it arrived. Freezing probably still interacts with `Pass` through `Run`, so that path needs a look to confirm that a frozen proxy holds the queued chunks and does not release them.